The command-line record header currently also declares the default update server's host, its query path and a helper that builds the default server URL. The server request code has to pull in the whole command-line header just to get these. The server defaults should live with the server code, so server code no longer depends on the command-line layer.

Today this header does two jobs. It describes the parsed command line: transport constants and CommandsClass. It also declares DEFAULT_UPDATE_SERVER_HOST, UPDATE_SERVER_PATH and DefaultServerUrl(scheme). The update-server request code includes app/Parameters.h only for those server defaults. That is the wrong direction of dependency. I'm moving the declarations into a header under server/ and having the request code include that instead. This header then includes the new server header, because server_url's default is still built from DefaultServerUrl. Keeping the definitions here and only re-exporting them would keep the coupling I want gone.

The definitions themselves probably sit in a .cpp next to this header. They have to move too, or stay linkable. I still need to check which other files use these names and include the right header. The declarations keep the same names and signatures, so callers should only need include changes. A test should pin down that DefaultServerUrl returns the same URL as before for both "http" and "https". It should also check that the command line's default server_url is unchanged.